When a catalog or table holds a number too large for a whole-number field, such as a tap count of 1e12 or a wire cross-section of 1e300 whose derived current no int can hold, the program should read that value as 0. Reports should show 0, never "inf" or "nan".

The calculation code reads table cells with bare toDouble and toInt. Where a whole number is wanted, it probably goes through a double and is then cast or truncated, so an oversized value gives an undefined or nonsense int. Sums and quotients that overflow reach the report text as "inf" or "nan". I am routing these reads through shared toNumber and toInteger helpers, with one rule: a figure no int holds counts as 0. For the report, a small shown() helper maps non-finite results to 0 just before formatting. I prefer this to clamping at INT_MAX, which would invent a huge current or tap count.

Besides the calcLine, VvodLine and report code, the catalog and wire loaders need the same reads, which I still have to check. The tests should pin two cases. A tap count of "1e12" in LoadKatalogTrans must read as 0. A cross-section of "1e300" must give 2.6 followed by zeros for the derived wire values.